The play-history screens are built straight into the game, so the game binary always carries them and everything they depend on. They should instead come from a separately loaded part that sits next to the game executable. If that part is missing or fails to load, the game must keep running: the player is told once, with the loader's reason and a hint that reinstalling fixes it, and no window opens.

Right now `Main::showHistory` reads the history from the store, reports any notice from the store, and then builds a `HistoryWindow` on the stack and calls `exec()`. That is what ties the window code into the main program. I want a small abstract viewer interface that takes the same inputs: owner, history, puzzles, ranks, pattern, a battle flag, and today's date. I'll put it in `Main::Services` next to the optional `history` store, where null means "load the module beside the executable". Tests can then hand in a viewer that wraps the linked `HistoryWindow` and never touch the plugin. For the real path I'll use `QPluginLoader` on `applicationDirPath()` joined with the module's base name. The loader adds the platform suffix, which is simpler than resolving library names myself. The instance is never unloaded, so holding only the raw pointer is fine.

The failure case needs care. If `qobject_cast` gives null, `showHistory` just does nothing. The warning goes through `notifier.warn` and includes `loader.errorString()`. A new `m_historyViewerWarned` flag keeps repeated clicks from stacking warnings, much like the existing `m_historyWarned`. Loading is retried on each call, so a module that appears later still works. The test should do two things. First, check that the built module loads and casts to the interface. Second, with no viewer injected in a folder that has no module, call `showHistory` twice, once single and once battle, and check there is exactly one notice containing the warning text and no modal widget left open. The build also needs a module target and a define pointing the test at it.